The last argument to copy_one_file, which says whether the file is being copied from a directory rather than named directly by the target, is currently passed as an int, 1 or 0. The ternary in copy_source_file converts a bool to 1 or 0 just to pass it along. The flag should be a plain true/false value at every call site, in production code and tests alike. That way the yes/no meaning is clear where it is used, and no integer other than 0 or 1 can sneak in.

Callers currently pass 1 or 0 for the from-directory argument of copy_one_file. copy_source_file computes run.target_is_directory ? 1 : 0. The tree walker passes 1 when it reaches a file rather than a subdirectory. The test fixture's job helper declares the parameter as int from_directory = 1 and forwards it. The MoveOntoItselfTest case passes a literal 1. ExistingOnlyLogsMissingDestinationsBeforeExclusions passes 0 to act as a destination named by the target itself. The argument only ever means yes or no, so I'm making it bool. That lets copy_source_file hand over target_is_directory directly. The alternative is to keep int and tidy the ternary, but that keeps a type that invites meaningless values.

copy_one_file's declaration and definition, which are in files I need to look at, change the parameter to bool. Every caller then passes true or false: the walker, copy_source_file, the other fixture's job helper, and this fixture. In this fixture, the helper's default becomes true, and the explicit 0 and 1 become false and true. Because int converts to bool implicitly, a missed caller would still compile. So I'll grep for every call and not rely on the compiler to catch them. Behaviour should not change. The existing tests should still pin it down: a destination named by the target is copied even when it is missing, and a move onto itself still returns 1 and keeps the source content intact.